When a player resizes the window, switches to full screen (say with F11), and then leaves full screen, the window returns at the size from the settings instead of the size the player had given it. The window should come back at the size it had just before full screen.

Today `open` works out the windowed size itself from the params, through `windowedSize(params)`. The toggle path in `makeRequestedChanges` copies `p.params`, flips `fullscreen` and reopens. So leaving full screen always rebuilds the window from the requested parameters, and any resize the player made is lost. The params are meant to stay as asked, before any fitting, so I don't want to write the live size back into them. Instead `open` takes the windowed size as an argument. `Private` remembers the last size the window had while windowed, and the toggle passes that size when it is set, falling back to `windowedSize(params)` otherwise. The doc comment on `params()` needs to say it is the size as asked, before fitting or resizing.

The constructor passes `windowedSize(params)`. `changeSettings` also calls `open` and needs a look to decide which size it should pass. Updating the remembered size only on `open` misses a resize made by dragging, so the resize event handling probably needs to update it too. A test should drive the window through `TestController`: resize it, toggle full screen on and off, then check both the size the window comes back at and that `heardFullscreen` follows each toggle.